On a site whose top folder holds thousands of files, the project property form is slow. Filling in the start-page box takes seconds, and so does the first opening of its list. The box should stay quick at that size. Picking a page from the list, and reaching the box with Alt+S from its label, must still work.

The start-page box is a plain wxComboBox. LoadFromProject clears it and appends "/"+name for every file entry that SearchFolder returns. On GTK the native combo box makes a menu item of every row. With thousands of top-level files that cost is paid once when the form is filled and again when the list first opens. The rows are the folder's real files, so I can't cap them. The fix is to use wxOwnerDrawnComboBox, whose popup is a virtual list that draws only the rows in view. Alongside that, I'll collect the names in a wxArrayString and fill the box with one Set rather than thousands of Append calls.

The swap touches several places. The header's forward declaration and the member type change, and the includes move from wx/combobox.h to wx/odcombo.h. The owner-drawn box may not take focus on its own, so the label's Alt+S mnemonic could skip it. I'll call SetCanFocus(true) so the box hands the focus on to its edit field. A test should use a real display: make 3000 files plus one in a subfolder, check that the box lists exactly the top-level pages, click its button, click a visible row, and confirm that the value and the stored m_strDefault (without the slash) match. A bench mode that times start-up and the first opening would help track this.